The library never frees a device object once it has been opened: every open and close cycle leaves its object and ring storage in the registry until the library unloads. A long-running host that reconnects often keeps growing. Closed devices should have their memory released. A close on one thread must still not pull memory out from under a call running on another. A flash-upgrade designation that a caller keeps past a close must never reach a device opened later, even one that reuses the old memory.

Today the registry keeps a unique_ptr for every object ever opened and never drops one. That is what makes the current designation scheme hold together. cFlashUpgrade::Designate hands out the Device address cast to char*, and designatedDevice accepts it only if isOpenDevice finds that address in the registry with a non-null write channel. Because nothing is freed, an address can never belong to two objects, and a stale pointer is merely closed, never dangling. Once closed objects are freed, that guarantee is gone. A new object may land at the freed address, and a kept designation would then quietly drive a different accessory.

I'll move the registry to shared ownership. findDevice returns a reference that each export holds until it returns, and ZELO_CloseDevice removes the object from the registry after closing it. The object is freed when the last in-flight call lets go. I'll drop the reference outside the registry lock, because destroying a Device may join its reader thread. For designations, keeping the raw address and comparing against it is exactly what breaks under reuse. So each object gets a serial at registration, starting at 1 so that no live device designates as null. Designate returns that serial, and the upgrade path looks it up with findOpenDevice, which still requires an open write channel. Designate still returns null for an unknown handle. The other exports that call findDevice need their local types updated so they hold the reference.

The test should close a device, open a new one, and check that the new designation differs from the kept one. Upgrade on the stale designation should return -1, CheckFirmwareCRC should return 1, and no command should reach the accessory.